Loading a large profile uses far too much memory. Every sample carries a full copy of its step's description: phase, epoch, operation, kind, kernel and metadata view. A profile with millions of samples repeats the same handful of step descriptions millions of times, so the loaded model grows much larger than the information in it. The in-memory model should be compact enough that big profiles load and query within reasonable memory. Code that walks a tile's samples, such as the query engine and profile commands, should still be able to read each sample as a CycleSample.

Right now a TileProfile holds a span of CycleSample. Each CycleSample embeds a full step: local index, phase, epoch, an operation string_view, a kind, a kernel string_view and a span of metadata, plus the start and end cycles. The pool already dedupes the text bytes, so equal texts share an address. The views themselves are still stored per sample, though: two string_views and a span take two words each. Most samples in a profile differ only in their cycles and local index, so nearly all of that per-sample size is repeated.

My fix is to split the sample. The part that varies per sample becomes a StoredSample: start cycle, end cycle, local index, and a uint32 index into the report's table of shapes. That is four uint32s, 16 bytes. The shared part becomes a StepShape: phase, epoch, operation, kind, kernel and metadata. A profile has few distinct shapes, so the reader can intern them. It hashes the wire fields, looks up an existing shape, and adds and checks a new one only on a miss.

I considered giving CycleSample a pointer to a shared step. That still costs a pointer per sample, and it changes what every consumer sees. Instead, TileProfile::samples becomes a SampleList. This is a small read-only range over the stored span plus the shapes base pointer. It offers size, empty, operator[], front, begin and end, and operator[], front and a dereferenced iterator return a CycleSample by value, built with a static expand. Code that iterates samples and reads sample.step.phase keeps compiling. Code that held a reference, a span, or a pointer into the old array will not compile, and I need to find those callers.

The iterator is a simple forward iterator with value_type CycleSample and compares only the stored pointer. Dereferencing returns a temporary, so `const CycleSample&` loop variables still bind fine. Hot readers that walk millions of samples should not rebuild a full CycleSample every time. I expose stored() and shape() so they can read the index and fetch the shared shape directly. The query accumulator will then key on phase and epoch from the shape. The listing can keep a pointer to the stored sample and the shapes array instead of a copied candidate.

Other changes follow. The converter needs to store StoredSample pages and intern shapes in the pool, which needs hash, find and add for shapes. It must still report the first Utf8 or enum error before a bad pointer. The test helper that builds reports from drafts must fill a shapes vector. It may simply create one shape per sample. It must reserve the metadata vector before any shape views into it, so growth does not invalidate those spans. A null step gets a default shape and a zero local index. The comment at the top of the header needs rewriting to describe the stored form and the new lifetime rule. The views, including the texts inside a returned CycleSample, are valid only while a report lives. I also add <cstddef> for ptrdiff_t.

Tests should pin several things. Expanding every stored sample must give the same CycleSample values as before, for every field, across tiles with different sample counts. Iteration order must equal recorded order. front and operator[] must agree with iteration. An empty tile must give an empty list where begin equals end. Samples with the same step description must map to the same shape index, and distinct descriptions must not collide. Metadata spans must survive after all samples are built.